Saving a document over an existing file is not robust today. If the write fails part-way, for example because the disk is full, the old file has already been truncated and is left cut short or empty, so the user loses both versions. Saving through a symbolic link or over a file with particular permissions should keep the link and those bits. Separately, loading a path that names a named pipe with no writer hangs the caller indefinitely. A failed save should leave the previous file intact and leave nothing behind. Loading something that is not a plain file should fail at once with a file error.

Save currently calls fopen with "wb" on the target path and then fwrite. The "wb" mode truncates the file before a single byte is written. If fwrite comes up short, or fclose reports an error, the error is logged and Save returns false, but by then the old content is already gone. Load has a different problem. It calls fopen with "rb", and opening a FIFO for reading blocks until some writer shows up. So the non-plain-file refusal that follows the open, probably an fstat check, never gets a chance to run.

For Save, I want the usual write-then-rename approach. I write the bytes to a fresh file in the same folder, so the rename stays on one filesystem and replaces the target in a single step. Only after the write and close succeed do I rename it over the target. Any failure along the way means I unlink the temporary file and leave the old one untouched. I am putting this in a helper, WriteReplacing, that returns 0 or an errno. I am also adding a WriteAll loop around ::write that retries on EINTR. The fwrite call goes away because I need the raw fd for fchmod.

The rename approach brings its own edge cases. Renaming onto a symbolic link would replace the link itself with a regular file. So I lstat the path first, and if it is a link I resolve it with realpath and work against the real file. A new file is created with 0666 filtered through the umask, so if the target already existed I copy its permission bits onto the temp file with fchmod, masking with 07777. The temporary name combines the target, ".tmp", the pid and a static atomic counter, and the open uses O_EXCL. On EEXIST I try the next number, up to 100 attempts. Any other error stops the loop. If no temp file can be made, for instance because the folder is not writable even though the file is, I fall back to writing in place with O_TRUNC. That keeps such saves working where they worked before, with the old truncation behaviour only in that corner. Every open gets O_CLOEXEC.

For Load, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer opens immediately, and then I wrap the fd with fdopen so the rest of the reading code stays as it is. If fdopen fails, I save errno, close the fd myself and log that error. O_NONBLOCK has no effect on reads from a regular file, so normal loads behave the same. The existing check after opening should then reject the pipe. The folder case already fails through that path and is covered by the existing MissingFileFails test.

The new includes are fcntl.h, unistd.h, atomic, cstdlib for free, and string. The error reporting still goes through LogFileError with the errno, and the "write" log entry on success stays as it is.

Tests should pin both behaviours down. For a failed save, I write a small known file first, then set up a document large enough to exceed a lowered RLIMIT_FSIZE of 4096. With SIGXFSZ ignored, write fails with an error instead of the process being killed. Save must return false and log file_error, the old bytes must read back unchanged, and the folder must contain only the one file, which proves the temp was cleaned up. For the pipe, I make a FIFO with mkfifo and check that Load returns false with file_error rather than hanging.